The immunize screen decides on its own which offered bonds may become candidates. It drops bonds whose row is not ready, bonds under the minimum yield, and excluded identifiers, compared without regard to case. It also hides every bond after the first when identifiers collide after case folding, because a lookup by identifier never reaches those. Other portfolio features need exactly the same screening, and copying it risks the rules drifting apart. This screening should be shared. Immunize must keep choosing the same candidates and giving the same refusals as it does now.

Today `ImmunizeScreen` does all the screening inline. `Offer` numbers each bond with `m_offered++`. It records the pair of `BondIdIndex::HashOf(id)` and that order in `m_hashes`, and only then checks `row.status != RowStatus::Ready`. So every bond is hashed, ready or not. Ready bonds bump `m_ready`. After that, `minYtm` is applied as `!(row.ytm >= *m_limits.minYtm)`, which also turns away a NaN yield. The identifier is then compared against `m_foldedExclusions` with `EqualsFolded`. `Finish` sorts the hash pairs and collects the order of every pair whose hash equals the one before it. It then drops candidates with those orders by binary search. `Failure` reports `NothingReady` when `m_ready` is zero.

None of this belongs to immunization itself. It is the general rule for which bonds a computation can trust. I want it in its own object that holds the folded exclusions, the minimum yield, the counts and the hashes. `ImmunizeScreen` would then keep only a member built from `limits.minYtm` and `limits.exclude`. A free function will not do, because hiding duplicates needs state gathered over every offer and resolved once at the end. Making the screen a base class would couple unrelated users to immunize's candidate struct. Composition keeps the screen's public interface as it is: `Offered()` in the header now forwards to the filter, and `Candidates`, `Failure` and the duration bounds keep their signatures.

The order has to be taken before asking the filter to admit the bond. The filter presumably counts the offer as it admits it, and `ImmunizeCandidate::order` must match the number the filter recorded with the hash. The filter must still hash bonds that are not ready. Otherwise a ready bond could stop being hidden behind an earlier broken one with the same folded identifier, and that would change results. The `>=` comparison for the yield floor has to survive unchanged. A bond exactly at `minYtm` stays in, and a NaN yield stays out. `Hidden(order)` is meaningful only after the filter's `Finish`, so the screen's `Finish` calls it first and then erases. `m_left`, the duration bounds and the unbuyable-bond handling follow as before.

Once the filter owns the work, this file no longer needs `bondlookup.h`, `numbers.h` or `text.h`. `m_foldedExclusions`, `m_hashes`, `m_offered` and `m_ready` leave the class, and the header includes the new candidates header instead. `ExcludedIdentifiers` also leaves the immunize code. Its callers, the CLI's `--exclude` and the Immunize dialog, still need a look to make sure they reach its new home.

Separately, the CLI's `FindBonds` is becoming a shared helper beside the argument parsing, and the search code gains a settling step. Those are companion moves and do not affect this screen's behaviour.

Tests should pin down that the screen produces the same candidates, orders and failures as before. The cases to cover are these. Two bonds whose identifiers differ only in case keep the first and hide the later one, even when the first is not ready. Non-ready bonds count toward `Offered()` but not `Ready()`, so an all-broken database still yields `NothingReady`. Exclusions match regardless of case. A yield equal to the floor is admitted, and a NaN yield is not.